The module catalog lists the ZRPM oscillators' Wave and Reset Mode pins as bare ints. It says nothing about which numbers mean Sine, Morph, Saw, Tri or Pulse, and gives no range or default. Users of the describe and render tools then have to guess. Wave should show named values, Reset Mode should show that every value is valid, and both should have a default.

Today Osc ZRPM and Osc ZRPM Sync declare their Wave and Reset Mode pins with only a name, and Osc ZRPM Sine its Reset Mode pin. The pin base class can now carry a catalog doc, so these oscillators should describe their pins too. Because the same meaning covers all three modules, I'm putting the docs beside the shared zrpm constants in this header rather than copying them per class, as PanStCS and DistOver do with their class-local docs. Wave gets the list "Sine=0,Morph=1,Saw=2,Tri=3,Pulse=4". With no explicit minimum or maximum, its range should be the lowest to highest id, 0 to 4. A value outside that keeps the current routine, so it is harmless but worth a warning. Reset Mode gets an empty doc: every value has a meaning (0 or below ignores Sync, 1 restarts the phase at once, N ≥ 2 crossfades over N tenths of a millisecond). Listing it documents the pin and its default without inventing a range.

The tests should pin down a few things. The Markdown describe row for Wave should read "0 to 4" with the names. Rendering with Wave 99 or -1 should warn but still succeed, and Wave 4 should stay silent. A patch that leaves Reset Mode out should get the catalog default 0.